The compression trial's printed balanced-section results (the balanced compression bars A's_b, the far bars As_b, and the final As) sometimes disagree in the last printed place with the same quantities reported by the column design for the identical design. It happens in roughly one case in two hundred. The trial should report exactly the same figures as the columns for every design, so the two reports never contradict each other and comparisons between them stay clean.

Right now compressionTrial works the balanced trial in its own order of operations. It forms xb = xib·h0, takes the concrete moment as xb(h0 − xb/2), divides by fy times the lever h0 − a, and later, once A's is raised to asMin, computes the zone's discriminant inline in double before taking the root. The comment above that block admits the columns use a different order, h0² xi_b(1 − xi_b/2), with the root's argument stored. That is why the last digit drifts occasionally: it is floating-point rounding, not a formula mistake.

Rather than reorder this arithmetic by hand to mimic the columns, and risk it drifting again, I'll have the trial call the same helpers the columns probably use. I build the EccentricSection earlier, before the balanced step, and take x, A's and As from balancedBars(s, xib). For the raised-A's case I take the root of zoneDiscriminant(s, c.Asp), cast to double, instead of the inline disc. The local lever and the explanatory comment then go away. I still need to check that balancedBars and zoneDiscriminant really follow the columns' order.

The control flow stays put. c.small still means Asb < asMin. The early return still fires when the section is small or Aspb ≥ asMin. The branch still chooses farBarsFor when x ≥ 2a. But with the new arithmetic, values near those thresholds could land on the other side, so a test should sweep many designs and require that the trial's xb, Aspb, Asb, x and As match the column results exactly. It should include cases with Aspb near asMin and x near 2a.